colmera's -a option accepts anything. A value of 3 gives the one-hour accumulation, and so does 9, and so does no value at all. Only a value that does not read is refused, and that refusal is stop 999. Users who ask for the three-hour accumulation with -a3 silently get the one-hour one.

What is wanted: -a1 gives one hour and -a3 gives three hours. Any other value, or a missing one, ends the run with status 1 and a single line naming the offending argument. A typo should never quietly change the result.

Today parse_options treats any -a (or -A) followed by a digit or by nothing as a request for nacc = 1, whatever that digit is. The current test says so: "-a3" yields nacc 1 and "-a9" yields nacc 1. Only an unreadable value such as "-a+" stops, and it stops with code 999. The other files show the same shift happening across the shared native option parsing. Refused values now end with code 1 and one descriptive line, such as "Option value is not one of 1, 3: -a2" or "Option value is missing: -g", in place of the old "Option value does not read" stop 999. colmera's -a needs to join that scheme as a choice option with the values 1 and 3.

The obvious narrow fix would special-case 3 inside the current -a handling. That would keep the stop-999 path, though, and would disagree with how -v, -x and -p now report refusals. I'd rather declare -a with its allowed choices so the shared parser produces the "not one of" and "missing" lines itself. The first occurrence still wins: "-a1", "-a3" must give nacc 1, matching the "first occurrence wins" rule in the brivant test. The default with no -a stays 3, and the default vres stays 4.

The test needs updating. "-a3" must now give 3. "-A1" must give 1, which shows the upper-case form still works. "-a+", "-a9", "-a13" and a bare "-A" must each stop with code 1 and exactly one line. "-a13" is worth pinning because a one-character field might otherwise read only the leading 1. A bare "-A" must say the value is missing rather than "not one of". The fault test that expected stop 999 for "-ax" also moves to the status-1 path.